When a multi-pane chart shows other tabs in panes 2 to 4, the house and degree labels in those panes follow the settings of the current tab, not the tab actually drawn in each pane. Cusp degrees, the second-ring house numbers and the dial-style degree text can therefore appear or disappear according to whichever tab happens to be selected. Each pane should be labelled from its own tab's view and harmonic-dial setting, so that a pane looks the same whichever tab is current.

Right now the house routines ask CurrentView(), which reads ChartV[ChartTabNumber].Vgamen. Its own comment admits that frames run this test while another tab is drawn into panes 2 to 4. H3FAST uses it to decide whether ring 1 gets house numbers (view 7). H3CENTER uses it to decide whether cusp degrees are shown (views 4, 5, 6). The degree labels go through DegreeLabelTexts and DegreeWholeText. Inside, these probably check DividedHarmonicTab(), which also looks only at the current tab's HMNT. So for any pane other than the current one, both the view and the dial formatting can be wrong.

Each of these routines already receives a pane argument, and there is now a per-pane record, ChartPaneTab, with TabOfPane(pane) returning the tab drawn there. When nothing is recorded it falls back to ChartTabNumber. I'll replace CurrentView with PaneView(pane), which reads ChartV[TabOfPane(pane)].Vgamen, and add PaneDial(pane), which checks that tab's HMNT == 2. I could have had the layout code switch ChartTabNumber while it draws each pane, but that is fragile global state. It would also break anything that reads the current tab mid-draw. Passing the answer down explicitly fits better with the new overloads of DegreeLabelTexts and DegreeWholeText that take a dial flag. WholeLabel and H1DEGRE will call those overloads with PaneDial(pane). The old overloads stay for callers that really mean the current tab.

On edge cases, TabOfPane falls back to the current tab when the pane is outside 1 to 4 or the recorded value lies outside −1 to 100. That fallback keeps behaviour unchanged for single-pane drawing, and whenever no layout has recorded a tab. The layout and renderer code has to write ChartPaneTab for every pane it draws, and DrawingGeometryReset clears it. I still need to check that every entry point into these house routines records the tab before it draws. I also need to look for other callers of CurrentView or the current-tab label overloads inside pane drawing that should switch over.

A test should set up two tabs, one with view 4 and one with view 7, or one with HMNT 2 and one without. It then assigns each to a different pane through ChartPaneTab while the other tab is current. It should check that cusp degrees, ring-1 house numbers and dial-format degree texts follow the pane's tab. It should also check that an unrecorded pane falls back to the current tab.